Tidy up how a profile copy's pending changes are handled, with no change to what gets written. Clearing the change lists is spelled out in two places, under a name that suggests it only happens after a write. The write attempt is declared ahead only to carry its comment. When a name is used, every other copy holding changes gets them moved, even a copy with no changes made through that name. The aim is one clear way to empty a copy's changes, and touching only the copies that hold changes through the name in use.

Right now `ProfileContent::drop` empties `changes`, `changeOf` and `changesThrough` by hand, then re-keeps what it holds on to and calls `rebuild()`. `written()` empties the same three after a successful `attempt`. It is the same operation, but the name only fits one of the two callers. I will rename it `clearChanges()` and have `drop` call it, so whoever adds a fourth index later only has one place to update. The forward declaration of `attempt` exists mainly to hold the comment about failed writes and lock waits. That comment belongs on the definition, which sits after the member functions, so I will move it there and drop the declaration.

The real point is in `ProfileFile::use`. When a name is moved to its current content, the loop copies `copies().changed` and calls `moveChanges(*c, content, name)` for every copy other than `content`. That is guarded only by the test "more than one changed copy, or one that is not content". So a copy whose changes all came through other names still goes through the move. That probably means a `drop` that finds nothing, followed by a full clear, re-keep and `rebuild()` of that copy. I will first collect the copies that are not `content` and whose `changesThrough` has an entry for `name`, then move from those. The old outer test becomes unnecessary, because an empty list does nothing.

Collecting first is still needed. `moveChanges` may change `copies().changed`, for example by dropping a copy that ends up with no changes, so I must not walk the live vector while moving. The new list holds `shared_ptr`s, so the copies stay alive during the moves just as the old snapshot kept them alive. One edge to check is that `changesThrough` really gets an entry for every name that has kept a change, and keeps it until the name's changes are dropped or cleared. If it does not, a change could be left behind in the old copy. I need to read `keep` to confirm this.

In the file-locking code, the device-and-inode comparisons on `struct stat` are repeated in `locate`, `FileLock::covers`, `commit` and `rollBack`. These become one local `sameFile` helper. `Stamp::sameFile` is probably unused now and can go, but I should search for callers first. Tests should check three things. A name that moved to another file takes its pending changes along. A change made through a different name stays in its copy and still gets written. A successful write still leaves the copy with no pending changes.